A batch line lets a command through that the top level would refuse. If one of its sub-commands names an unavailable root command, the batch goes to the browser as written. The same happens when a held confirmation record is replayed after being edited. Each sub-command of a batch should be refused in the same words and with the same exit code as if it had been typed alone. A replayed record should get the same checks as a typed line.

Right now `refuse_unavailable_or_unknown` runs `check_unsupported_root` on the whole word list. If that produces a message, it prints it to stdout and returns `exit_code_for("NotAvailableError")`. Otherwise it goes on to `check_known_command`. A batch only looks at its first word, `batch`, so its sub-commands are never checked, even though the browser receives them unchanged. I'll move the unavailable check into a private helper that returns nullopt when nothing is refused. The public function calls the helper on the whole line, then splits it with `command_lines`. If the split works, it runs the helper on each sub-command and stops at the first error or refusal. A line that doesn't split as a batch is left for the policies to refuse, not handled here. Every line not refused, batch or not, still falls through to the existing unknown-command check afterwards.

The replay path for a plain browser command also has to call this check before `replay_confirmed_browser_command`, because a stored record may have been edited. Tests should cover three cases: a batch with one unavailable sub-command is refused with the top-level message and exit code; a clean batch passes; and an edited replay record is refused.